When saving several batch tables together fails because the database connection drops during COMMIT, the tables cannot tell callers that the outcome is unknown, or why the save failed. Windows such as the voucher posting screen then report a plain "登帐失败！" even though the data may have been stored. Each table should remember the failure reason and whether the commit's fate is uncertain, so callers can say so and reload from the database.

Today saveTogether writes every table's pending rows inside one transaction. On any db::DbError or std::exception, its fail lambda clears each table's written_ list and hands the text back through the optional error pointer. That text is the only thing that survives. A caller that passes no pointer learns nothing. Nothing separates "the server refused" from "COMMIT went out and no answer came back." In the second case the transaction may well have committed: the tests' SQLite variant commits and then throws db::CommitOutcomeUnknown. So a window that says "failed" and keeps its pending rows can be wrong.

I will catch db::CommitOutcomeUnknown ahead of the general DbError handler, since it is probably a subclass of it. fail will take an outcomeUnknown flag and store both that flag and the reason in saveOutcomeUnknown_ and lastError_ on every table involved, not only the first. At the start of each call I reset saveOutcomeUnknown_ on all the tables, so an early return for "nothing to save" never reports a stale uncertainty. lastError_ is not reset there; I should check whether the accessors expect it to be. The header needs the new members and accessors. The document window then has to show the connection message and reread the list when the outcome is unknown. Tests should lose a commit's answer on both engines and check the prompt text, that the stored state is reread, and that nothing is left pending.